When opening a serial line fails late, after the terminal has already been flock'ed and set exclusive with TIOCEXCL, the device is left in exclusive mode. This happens with unsupported line settings such as seven data bits, parity, or an unknown baud rate. Later opens by this program or any other program can then be refused. A failed open should leave the terminal as it found it: not exclusive and not locked, so that a retry with valid settings succeeds. This needs regression tests.

Right now the SerialLine constructor opens the path and takes a non-blocking exclusive flock. It then reads the current termios and issues TIOCEXCL. Only after that does it check whether the settings map to anything, failing with SetParameters and EINVAL if they don't. The shared `fail` lambda just closes the descriptor and throws. Closing should drop the flock with the last reference, but the TIOCEXCL flag belongs to the tty, not to our descriptor, so it outlives the close. The next non-root open of that terminal is then refused with EBUSY until someone clears it.

I'll track two booleans, `locked` and `exclusive`, and set each right after its step succeeds. `fail` then undoes them in reverse order, TIOCNXCL first and then LOCK_UN, before closing. I'm keeping the explicit unlock even though close would release it, so that both kinds of state are handled the same way. The alternative would be to reorder the code so that settings are validated before locking. That only covers the mapping check, not any failure in tcsetattr or later steps, so undoing in `fail` is the more general fix.

The tests need a real pseudo-terminal. Each failing settings case (seven data bits, even parity, baud 12345) is a parameter, and `failingStep` should report SetParameters. Checking that a second open succeeds is not enough, because a test running with CAP_SYS_ADMIN opens exclusive terminals anyway. So I'll also query the flag directly with TIOCGEXCL on the pty slave and confirm that a fresh descriptor can take LOCK_EX|LOCK_NB. Finally, opening again with 9600 8N1 must succeed and leave the terminal exclusive again, which shows the success path still sets the flag. Named parameters keep the failure output readable.